The test support can only run a program to its end and then look at what it printed. End-to-end tests now need to start the command-line tool, wait until it reports some progress, act on it while it runs (interrupt it, say), and then collect its exit and output. A program left running when a test fails must not outlive the test. Tests also need more than one simulated box at a time, but every box uses the same link name, saved-flash file and output files, so a second box would overwrite the first's.

Today RunProgram spawns a program, blocks in WaitWithin until it ends or the limit passes, and only then reads its .out and .err files. Nothing can happen while the program runs. SimulatedBox always links its pseudo-terminal as "stb-line", saves flash to "saved-flash.bin" and sends stbsim's output to "stbsim.out" and "stbsim.err", all in the working directory. Two boxes in one test would share every one of those paths.

For a running program I want a small non-copyable owner, RunningProgram. Its constructor spawns the program with output going to NAME.out and NAME.err. AwaitOutput rereads the output file every 20 ms and counts the occurrences of the text until it reaches the wanted count. It gives up at kHangLimit, when the pid is not valid, or when the program has already ended, since no more output can come. Finish reuses WaitWithin with a limit, clears pid_ and reads both files back. The destructor sends SIGKILL and reaps the child if Finish was never reached, so a failed assertion cannot leave a tool running. I'd rather poll the file than use a pipe. Spawn already writes to files, the files stay behind for diagnosis, and a pipe would need its own reader so the child never blocks on a full buffer.

Checking whether the program has ended must not reap it, or the later WaitWithin or WaitForExit would lose its status. So I'll call waitid with WEXITED | WNOHANG | WNOWAIT. A nonzero si_pid means it has ended and is still waiting to be reaped. A failing waitid counts as ended too, so a child that can't be waited for never keeps AwaitOutput looping until the deadline. The count search steps forward by one character, so overlapping matches count, and a count of 1 reduces to "the text appears".

For the boxes I'll add a name parameter defaulting to "stb-line". The link keeps that name, and the saved flash and stbsim output files are derived from it. That way existing tests keep their link path. The saved flash becomes "stb-line-saved.bin" and the output "stb-line-stbsim.out/.err", so anything that opens the old fixed names needs a look, including the start-failure message, which has to read the renamed .err file. The header gets the class and the new constructor parameter, with comments saying how files are named.

Tests should cover four things. First, start the tool against a box, await a progress line, interrupt it, and check that Finish reports the expected exit and message. Second, AwaitOutput should return false promptly when the program exits without printing the text. Third, destroying an unfinished RunningProgram should leave no process behind. Fourth, two boxes with different names should each save their own flash.